The line file can describe channels and timing, but it cannot say that the line itself dies: goes silent, closes, or starts sending garbage after a given number of commands or lines. Any "death" key is refused as unknown today. Scenarios need to set this from the file so that clients can be tested against a line that fails partway through.

Right now ReadLine accepts only "channels" and "timing" at the top, because ExpectObject refuses every other key. That guard is deliberate, so a misspelt fault never passes quietly. So the line file has no way to ask for the line to die. I allow "death" alongside the other two. When it is present, I parse it with a DeathFromJson reader that sits next to FaultsFromJson, taking "death" as the path so that refusals point at the right place. I keep it out of ReadTiming, since dying is not a timing concern. The header comment should also mention the death.

The reader takes "kind" (silence, close or garbage, with silence as the default), plus "afterCommands" or "afterLines". It refuses the object if neither count is given. LineSetup probably needs a death member, and the code that drives the line still needs a look to act on it. Tests should check that a valid death object is read, that an unknown kind is refused, and that a misspelt key inside it is refused. A death with no count should be refused, and a file without "death" should leave the line as before.